The "&Zavřít" close button is built by hand in many forms, including TMazaniForm, TDruhVForm, TUzivatelForm, THeslaForm, the entry window parts, the report-choice dialog and the exchange window. Each copy repeats the same label, object name, tooltip, icon and auto-default setting. Copies like these drift apart over time. The button should come from one place so every form gets an identical close button.

In TMazaniForm the constructor creates BitBtn1 as a QPushButton on Panel1. It sets the label "&Zavřít", the object name "BitBtn1", the tooltip "Zavřít formulář", the SP_DialogCloseButton icon from style(), and turns auto-default off. The same block sits in nine other files. EntryWindowParts and ExchangeWindow already wrap it in their own local closeButton helpers, but those helpers duplicate each other too. I will add a shared makeCloseButton(parent, name) in CloseButton.h and call it everywhere.

The name parameter matters because ExchangeWindow uses object names other than "BitBtn1". CatalogueWindow builds its button without a parent, so the helper must accept nullptr. That means the icon has to come from somewhere other than parent->style(); probably the application style. Per-form additions such as setFocusPolicy(Qt::TabFocus) and the click connections stay at each call site.

A test should check that the created button has the same label, tooltip, object name, icon and autoDefault value as before, both with a parent and with a null parent.